When a page's access is looked up and it falls in a range the cached listing records as having no access, that stale answer is returned. The host often opens up memory it had reserved earlier, so the lookup keeps reporting kNone after the page has become usable. It should see the new access.

AccessTo returns kNone early when Mapped(page) says the page is not mapped. Otherwise it runs up to two attempts. Each attempt looks up the range containing the page in ranges_ with upper_bound and prev. On attempt 0, when no range holds the page, the code probably re-reads the host's listing before trying again. The problem is that any range holding the page ends the loop at once, even one whose access is kNone. Its comment assumes the host rarely changes memory it has already mapped. Reserved memory that is later committed breaks that assumption, so the cache keeps the old answer.

My fix treats a kNone hit on attempt 0 the same as a miss, so the listing is read again. On attempt 1 the range's access is returned even if it is still kNone, because the page truly has no access. I prefer this to re-reading on every lookup, since pages already accessible still return from the cache. The comment also needs updating. A test should reserve memory, query it and get kNone, then commit it and see the new access. A page that stays reserved should still report kNone after the second read.